Stopping the smart card connection notifier can take up to a full 100 ms polling period. This happens when the cancel arrives while the monitor thread is between two waits, or is still getting its context. Shutdown should finish within a millisecond or two in that race, and should still keep retrying until the thread has actually ended.

Today stop() wakes anyone on pause_cv_, then loops while finished_ is false. Each pass takes context_mutex_, calls pcsc().cancel(context_) if a context exists, and waits up to 100 ms on pause_cv_ for finished_. A cancel only reaches a wait that is already in progress. If the thread is between waits, or has no context yet, the first cancel is lost, and the next attempt comes a full 100 ms later. That delay is the cost I want to remove.

I'd rather keep the retry loop than restructure the monitor's synchronisation. The change is to start the wait at 1 ms and double it each pass, capped at 100 ms with std::min, so the common race costs a millisecond or two while a slow-exiting thread still isn't polled tightly. The loop condition, the context check and thread_.join() stay as they are. slot_monitor::stop() has the same pattern and gets the same backoff. A test should stop the notifier while the monitor is outside a wait and check that it returns well under 100 ms.